The scanning component tests catch ComponentError by hand in several places to read a failure's number. The Scan helper does it one way. The test for refused property writes does it another way, with its own QFAIL when the write is accepted. I want every test here to read an error number the same single way as the shared test support, so failures read consistently and tests stay short.

Right now Scan wraps scan.StartScan() in try/catch and stores failure.Number() into run.error only when something is thrown. refusesValuesItCannotWrite calls write(scan), calls QFAIL("accepted") if no exception comes, and otherwise compares the number against int(errnum::kInvalidPropertyValue). The support header already has ErrorNumberOf, which returns the caught component error's number or errnum::kNone when nothing is thrown. So I'll include it and route both spots through it. I'll also make it a template over the callable, so these lambdas go straight in without being wrapped in a std::function.

There are two edge cases. In Scan, run.error is now always assigned, including on success. I need to check that its default and kNone agree, so that runs without errors still compare the way they did. In the write test, an accepted write no longer hits QFAIL. It fails the QCOMPARE instead, because kNone differs from kInvalidPropertyValue, which is still a failure and shows the actual number. The QCOMPARE now puts an int next to the errnum constant without a cast, so I must confirm that the types line up for QCOMPARE.